When BATCH or BATCH_CROSS gets a table that is already ordered by code and date, the run reads the converted input columns in place. Those columns then stay in memory for the whole computation. For unordered input they are freed early. Large ordered tables therefore hold both the input and the output lists at once. The table functions should always be able to free their converted inputs before any lists are built, whatever order the table came in.

Right now group_rows scans the code and date columns in chunks to find out whether the table is already ordered. If it is, grouping.width stays 0 and the groups are views straight into the input. BatchRun::reads_input() reports that, and table_lists calls inputs.release() only when it is false. So an ordered table keeps its converted columns alive while every list is made. That is exactly the case where memory is tightest, since the pool only runs a window of securities ahead.

I'd rather have the caller choose than make the run copy every time. Callers that outlive the run, or don't mind holding the input, keep the cheap in-place path. So I add a Bars enum, kInPlace or kCopied, defaulting to kInPlace, to both BatchRun constructors and pass it to group_rows. Under kCopied the ordering scan gets zero chunks and ordered starts false, so the table always goes through move_bars. Once every caller knows whether the input is still read, reads_input() has no purpose and goes away. table_lists then releases unconditionally, and BATCH and BATCH_CROSS pass Bars::kCopied. The comment on table_lists needs to match.

Tests should check that kCopied on an ordered table gives the same values as kInPlace, including rows with a non-finite close and an empty table. They should also check that the table functions still work when the inputs are released before lay-out.